Before a send, the warnings cover only bookings without a readable date or amount and doubtful day/month order. Some bookings never reach Zandor at all, and nobody is told: bookings whose text is too long to hand to the booking script, and records with no closing "^". The user should hear about these before sending, and should be able to send only the readable bookings instead of all or nothing. Afterwards the user needs a short note of the bookings that were left out, so they can be entered by hand.

Right now Concerns holds only unreadable and date_order, and empty() is what decides whether the window asks and whether velmora-import insists on --trotzdem. The report already knows about too_long, unclosed_before_header and unclosed_at_end, but none of this reaches the user. I am adding a never_sent list and including it in empty(). Not all of it deserves a question, though. A record without "^" is something to tell the user and nothing more: asking would not let them send it. A booking with text that is too long, on the other hand, is lost from a send the user believes is complete, so it should block like the rest. That is why I add a separate asks flag rather than letting empty() drive both uses. The answer for the caller then becomes "ask when asks is set, tell when not empty." velmora-import's tellSummary has to return the Concerns itself in place of a bool.

For the "only readable" path I also declare bookings_left_out(report, readable_only). It builds a single line that begins with "Nicht gesendet:". It includes undated and amount-less bookings only when readable_only is set, always includes too-long ones, and returns empty when nothing is left out. Tests should check the combined question text, including the sentence about the last record. They should also check that "Nur lesbare senden" sends only the readable amounts and that the unclosed last record never goes out.